The engine's browser interface passes the page's view around as an untyped void pointer, and each caller casts it back to a QWidget by hand. Any pointer is accepted where a view is expected, so mistakes compile silently. I want window handles and parent views to be a distinct type that only deliberate conversions can produce or unwrap.

Today BrowserHost::GetWindowHandle returns void*, and WindowInfo::parent_view is also void*, described only by comments as "a QWidget* in the Qt backend". QtBrowser::Attach static_casts parent_view to QWidget*. The native client does the same cast on GetWindowHandle in two places. Anything can be assigned to parent_view. I will forward-declare an opaque engine::NativeView in the engine header and use NativeView* in both places. Nothing will define NativeView, so a pointer to it cannot be dereferenced by accident, and only explicit conversion helpers can turn it into a widget. I am choosing this over a typedef of QWidget* because that would make the engine headers depend on Qt.

The Qt backend gets ToWidget and ToNativeView helpers, using reinterpret_cast since the types are unrelated. The native layer gets its own pair in native_view.h. Null must still pass through unchanged, because Attach accepts a null parent. The fake browser in the tests, the main window, and the popup parent setup all need to switch to the new type. A test should check that a widget survives the round trip through ToNativeView and ToWidget, and that null stays null.